The UTF-8 fuzz target only checks that decoding and substring work on arbitrary bytes without crashing or hanging, and that their results stay inside the input. The shared UTF-8 rules that several callers now rely on get no fuzz coverage: each decoding reading, each repair policy, and cutting text at a character boundary. Each of these should stay inside the text on any input, always produce well-formed UTF-8, and never damage text that is already well-formed, since that is the promise callers depend on.

Today the fuzz entry point walks the bytes with the decoder, checks that the lenient whole-text decode yields no more code points than there are bytes, and then exercises substring and contains on a Text. Several places now go through the shared helpers in kel::detail: decodeUtf8 and lenientDecodeAll read through decode with Reading::Checked and Reading::Lenient, offsetAfter steps with nextCharacter, and the input field has dropped its own strict decoder. So any edge-case bug in those shared rules spreads to every caller. The unit tests pin behaviour on chosen inputs, but nothing checks the invariants on arbitrary bytes.

I'll add one helper, checkRules, called from the fuzz entry point with the bytes and a limit taken from data[0], which gives a varied cut length at no cost. It runs decode under all four readings at every position and requires a length from 1 to 4 that stays inside the text. For each IllFormed policy, repairUtf8 must return well-formed output, and it must return the input unchanged whenever isWellFormedUtf8 already holds. With NulByte::IllFormed the output must also contain no NUL byte. cutAtCharacter must return either the whole size or a value no greater than the limit, and cutting well-formed text must leave a well-formed prefix. Last, at every position characterStart may not move forward and nextCharacter must move forward. That guarantees walking loops like offsetAfter always make progress.

I'm stating properties rather than comparing against a reference decoder, because the readings deliberately differ on overlongs, surrogates, F8 leads and stray continuations. The unit table already pins those differences, so the fuzzer only needs what holds for all of them. The loops are quadratic in the worst case, which is acceptable at fuzzer input sizes.